Between game steps the loop only sleeps for fixed short intervals, so it keeps waking to poll. It should be able to sleep until the next step falls due. If a message or input arrives first, the loop must wake at once, and sleeps taken inside a step must last exactly as asked.

At the end of GameLib::step the loop is about to set an idle hint naming the tick when the next step falls due, s_stepClock + s_stepInterval. The next Sleep of a millisecond or more may then wait until that tick, unless input, a message or a timer arrives first. The hint has to be dropped whenever something appears that could give the loop work earlier. Otherwise a later Sleep, after the message has been handled, would still wait out the full hint and the handling would be delayed. takeNext is the single point where messages get handed out, so I rename the existing body to findNext and make takeNext a thin wrapper. When findNext yields a message, the wrapper calls clearIdleHint. Putting the clear inside findNext's several return paths would scatter it; the wrapper covers all of them, including the quit path through takeQuit.

The hint is cleared on every returned message, whether it is peeked or removed. That is deliberately conservative. step also clears the hint at its start, so a sleep inside a tick or on the refusal page lasts as asked. A test should check that the hint names the next due tick in the on-time, late and stalled cases, and that no hint survives into a tick.